The desktop app starts on a demo player hook instead of the real station directory. `main` loads the main interface with no root screen and calls the demo player entry, which exists for development. Launching the app should open the directory as its first screen, the way a user expects.

Today `main` creates the `CorvaneAppDelegate`, calls `loadMainInterface(*delegate)` with no root, and then calls `installDemoPlayerEntry()`. That hooks up the demo notification path used to open a player on a stream. So the app's startup depends on a demo hook, and nothing says which real screen the user lands on. I want `main` to hand `loadMainInterface` the directory's `RootViewController` as the root. That means including `directory/RootViewController.h`, dropping the `player/DemoPlayerEntry.h` include, and dropping the install call.

I keep `installDemoPlayerEntry` itself rather than deleting it. The player tests can call it directly: a test can give the delegate a `NavigationController`, install the entry, post `kOpenDemoFeedNotification` with a url and title, and check that the top controller is a `FeedViewController` on that stream. `loadMainInterface` probably needs to accept the root controller argument, so its declaration and definition need a look. The stray snapshot test that writes to /tmp should go too.